Today a fastboot flash starts on the module without checking the package named in the flash path field. If an image that one of the named groups needs is missing, is a symbolic link, or sits in a directory that group or others can write to, the problem shows up only partway through the flash, or not at all. The same goes for a laptop running on a low battery. Before anything is sent to the module, the flash should refuse with one clear, readable reason. It should check only the images the named groups use, and report payload faults first, then package faults, then power.

The payload rules already exist. `quil_program_payload_analysis` turns the payload string into a `payload_analysis` and a `PayloadVerdict`, refusing things such as a payload with no group. `quil_fastboot_plan_steps` turns the analysis into the ordered steps, and each step carries its `image_path`. Nothing between the analysis and the first fastboot command looks at the files those paths name. The fault I want to catch early is probably caught today only when fastboot fails on a step, after earlier partitions are already written.

I will put the checks in a separate preflight unit with a header of its own. It takes the payload text and the root of the power-supply directory and returns an optional refusal string, empty when the flash may go on. Passing the power root as an argument, instead of reading a fixed system path inside, lets the test build a fake `BAT0` with `type` and `capacity` files in a temporary directory. A second, unused path such as `made/none` stands for a machine with no battery. The refusal text is what the user sees, so the test compares whole strings.

The package check walks the plan steps rather than the whole package tree. That makes "only what the named groups need" follow directly: with `op:P1` alone, a missing modem group `M2` does not matter. With `md:M2` named, the refusal is the package path followed by "M2 missing". Each image must exist, must not be a symbolic link, and each directory on the way must not be writable by group or others. The messages are "… missing", "… is a symbolic link" and "… is writable by group or others". The package must also be root's. For that reason the test skips when it does not run as root, and it sets 0755 on the directory of every image it creates instead of trusting the umask.

Order matters when several faults exist at once. The payload is judged first, so a value of ".." gives "\"..\" in a value" even though the package is otherwise fine. The package comes next, so `md:M9` with a weak battery reports "M9 missing" and not the battery. Power is judged last. A battery at 20 % gives "on battery at 20 %, connect AC power". I will not state a threshold in the test beyond that case.

The flash handler has to call this before it claims the module and before it starts any fastboot child. The refusal then ends the request without touching the device. That wiring, and how it fits with the new guard passed into `quillon_fastboot_flash_command` and `quil_fastboot_reboot`, still needs a look when I change the handler. The EDL side gets a matching preflight, and the two should probably phrase their refusals alike.

The test should pin down four things: a full, valid package passes; an unnamed group's absence is ignored; a removed file, a symlink put in its place, and a directory set to 0777 each produce their exact message; and the payload, package, power order holds. It removes the temporary tree at the end.